The entity picker in the editor walk asks every caller's filter to accept an entity id alongside its BaseInfo. No filter ever uses the id. Every lambda has to carry an unnamed `unsigned` parameter, which is noise and hints at a dependency that does not exist. The filters should only need to say what they check, which is the entity's BaseInfo. Separately, the comment above `saveAsPrefab` reads awkwardly and does not make clear which part is the row's popup and which is the button. It should describe plainly what the row's "Save as Prefab" does.

`pickEntity` walks `ecs.getAllEntities()`, fetches each entity's BaseInfo, and skips any entity that has none, has a prefab name, or is tagged `PERSISTONSCENECHANGE`. It then calls `wanted(id, *info)` and collects the ids that pass into `found`, returning `NO_ENTITY` when nothing passes. All three callers pass lambdas that take `(unsigned, const BaseInfo&)` and ignore the first argument. `prefabOfPlacedEntity` and `prefabOfSpawnedEntity` test `spawned` and `group == -1`. `selectEntity` simply returns true. The id is already kept by the loop itself, so handing it to the predicate adds nothing.

I'll change the call to `wanted(*info)` and drop the unused parameter from each lambda. Because `Predicate` is a template parameter, or possibly a type alias, its declaration probably needs a look. If it is a `std::function` alias or a template on `pickEntity`, the header declaration has to match the one-argument form. I'll also search the project for other `pickEntity` callers, since any two-argument lambda elsewhere would stop compiling. That failure is loud, which is fine. The other option would be to keep the id "for future use", but no caller needs it, and it can be brought back if a filter ever has to look at another component by id.

While I'm here I'll reword the comment on `saveAsPrefab`. It should say that it models what an entity row's "Save as Prefab" does: the popup selects the entity and the button saves it, followed by "OK" or "Cancel" when the prefab file already holds one of the names written. The behaviour stays the same. A test should still check that the placed and spawned prefab walks pick only matching ungrouped entities. It should also check that prefab-named and persistent entities are still excluded, and that `selectEntity` returns false when no entity qualifies.